Pressing OK or Apply in the Options dialog probes the default printer again to work out page margins. That probe can disagree with what the Printing page shows, for example if the printer changed after the dialog opened. The margins that get saved should come from the same printer the page describes. Also, every dialog's Help button goes through a helper that takes a parent widget and then ignores it. That misleads readers and should go.

Right now `OptionsDialog::Apply` calls `DefaultPrinterProbe()` on its own and builds the `PrinterPage` from that result. `ShowPrinterTexts` makes a separate probe just to fill in the name, scale and orientation labels. The two probes run at different times, so the text on the Printing page and the margins that get applied can describe different printers. I'll store the probed result in a new `std::optional<PrinterFacts> printer_` member, which needs `<optional>` and `graph/printer_facts.h` in the header. `ShowPrinterTexts` will set it, and `Apply` will read it. Going by the comment I'm adding, `ShowPrinterTexts` runs when the dialog opens and again after Print Setup. The empty optional still means no printer is installed, and in that case `sheet` stays `std::nullopt` as it does today. A test should swap in a fake probe, open the dialog, change what the probe returns, then apply. The margins should match the printer that was shown.

The help cleanup: `ShowHelpTopic(QWidget*, topic)` in the dialog kit just forwards to `ShowHelp(topic)` and drops the parent, because the help window finds its modal owner by itself. I'll delete the helper and its declaration, and have each caller include `gui/help_viewer.h` and call `ShowHelp` directly. That covers Options, Manipulate, Analyze, the data and panel file dialogs, graph print options, the info window, the font chooser, error reports, graph properties and `MakeDialogButtons`. Lambdas other than Manipulate's, which still reads `tabs_`, then no longer need to capture `this` or the dialog. `AnalyzeDialog` and `GraphPropsDialog` have their own `ShowHelp` members, so there I have to write `gui::ShowHelp`. I should grep for any other callers of `ShowHelpTopic` that I haven't listed.